When a file is replaced in a file list, choosing a readable image whose format differs from the target's (for example a JPEG for a .tif file) reports it as "not a readable image". That is misleading. The message should say that the chosen file's format does not match the file it would replace, and name both files.

In UnsuitableReplacement, a chosen file that loads but has the wrong kind for a listed target trips the check IsJpegFileFormat(page.loadFormat()) != NamedAsJpeg(target). That branch currently returns kNotAnImage, the same text the catch block gives for files that cannot be read at all. The user is then told a perfectly good photo.jpg is not an image, which is wrong and doesn't hint at the real rule: separate files keep their names, so the content has to match the name. I want a separate message, kOtherKind, that takes the chosen file's name as %1 and the target's name as %2. Both come from PathFilePart. The catch path keeps kNotAnImage.

The existing test, AFileThatIsNoImageOfTheTargetsKindReplacesNothing, has to change. Its second message, for photo.jpg against scan1.tif, should become the new format-mismatch text. The first message, for the unreadable notes.tif, should stay as it is. The test should still show that no question is asked and that pages remain {1, 2}.